The parameter-range test only spot-checks four parameters. It checks tempo's step, gain's start, tracking's end and curve's start, so most of the parameters could have their minimum, maximum or step changed and the test would still pass. I want every continuous parameter's start, end and interval pinned, and a failure should say which parameter broke. The settings-snapshot test should also show that negative raw values for the noise, filter and direction choices read as index 0. This matters because these ranges decide what the host exposes and what presets store.

At the moment the RangesStepsAndSkews test checks release's conversion and skew in detail. For the rest of the ranges it makes only four scattered EXPECT_EQ calls: tempo's interval, gain's start, tracking's end and curve's start. Tone, rough, cutoff, resonance, swell, swirl, width and hall are never checked at all. A change to any of their bounds or steps would go through unnoticed, and so would a change to the bounds not yet checked on the four that are.

I'm replacing the spot checks with a local table of rows, each holding the parameter ID, start, end and interval, and looping over it with three EXPECT_EQ calls per row. Each failure streams the row's ID, so the message names the parameter. Writing thirteen sets of three separate assertions is the obvious alternative, but it would bury the values in repetition. A parameterised gtest suite would be too heavy for a single property check like this. The table lists tempo 40 to 240 in steps of 0.1, cutoff 20 to 20000 in steps of 1, release 0.01 to 6, gain -24 to 6 in steps of 0.1, and the unit-range controls in steps of 0.001. Tracking runs 0 to 2 and curve runs -1 to 1. Before I commit these values I need to confirm each one against the parameter layout. The test should pin the layout as it stands, not as I remember it.

Exact float equality is fine here. The values are literals that should be copied straight into NormalisableRange, so comparing them with EXPECT_EQ against the same literals involves no arithmetic.

In the snapshot test, the existing noise case only covers -0.7, which probably rounds to 0 anyway. I'm adding noise at -1.5, filter at -2.0 and direction at -1.0, each expecting index 0. Values below the range should be clamped rather than rounded into a negative index. Together these pin the lower clamp for each choice, the way the existing cases already pin the upper end. No production code changes here. If the new rows fail, that points to a real clamping gap that needs its own fix.